The per-address limit on new links holds back everyone from an address, even a request made with the admin's key from the token file. The admin's key should keep working when that address has used up its allowance, so the admin can still create links. Ordinary visitors using the web form from that address should still be refused with the friendly 429 page and a Retry-After.

Today the NewLinksPerAddressAreLimited test, with a burst of 2, spends one token on the web form and one on an API POST made with Bearer(). It then expects the third web request and a later API POST to get 429, with "status":429 in the JSON. Keys now carry a grant with scopes, a domain and an end date, and an admin's full key holds the admin scope. The token file's token belongs to an admin, so I want it to pass the address limit. The check probably needs to skip the limiter when the caller holds admin rights, rather than putting the admin in a separate bucket or raising the burst for them.

The test has to change with it. I spend the burst with two form requests instead of one form request and one API request. Otherwise an exempt API request would take no token and the third form request would not hit 429. The third form request still gets 429 with "太频繁" and Retry-After "60". The admin's API POST afterwards gets 201. The rest of the test stays as it is: another address is not held back, and a refused javascript: link spends no token.